When a result file is read off the UI thread, the analysis computes the windows of single iterations for every analysed column before anything is shown, so the first series the window draws waits on work it does not need. The windows of the first analysed column should come with the read, and the other columns' windows should be made afterwards on the reading thread and put in place. The final data set must match a whole analysis on one thread. The shown data must not change while those windows are being made. The read tests need to cover this split.

Today `ResultFileRead::run` reads the file and, when the ingest is ok, runs `analyseDataSet` over the whole data set. That includes the windows and bands of single iterations for every analysed column. `sameAsInMemory` checks that this off-thread read matches an in-memory read column by column. `shownDataSetUntouchedWhileReading` checks that a read leaves the shown data set alone. With the split, the read fills only the column named by `options.keptWindowsColumn`, which is the first analysed column. A `WindowsRead` then builds the rest from the data set once it is shown, and `takeKeptWindows` swaps them in. The existing comparison would now fail for the later columns unless the test finishes that second step first.

In `sameAsInMemory`, when the outcome is analysed, I assert `windowsLeft()` and that the kept column equals `firstAnalysedColumn`. Its sum must already match memory before anything else runs. Then I run the leftover windows and take them into `off->data`, and the existing per-column loop checks the rest. The assert on `windowsLeft()` probably relies on the test files having `keepWindows` set; otherwise the kept column would be 0. Files that are not analysed skip this block. To build the `WindowsRead`, I add a small helper, `windowsLeftBy`, that fills in `from`, `keptColumn`, `sep` and `boxes` the same way `MonitorCycle::keepWindowsLater` does. The tests then exercise the same setup as the cycle, not a hand-tuned variant.

The second test covers the threading contract. `WindowsRead` only reads `from` while it runs, and nothing may change that data until its results are taken. I clear `read->data` and point `from` at `shown`, so the windows must come from the shown set. I post the job on `jobs` and keep processing events until it returns. On each pass I check that the kept column's sum in `shown` is unchanged. After `takeKeptWindows`, I compare every analysed column from the kept one onward against a fresh `readInMemory` of the same file with the defaults. That pins down that the two stages together give the result of a whole analysis.

I am not testing the change counter that discards stale windows here. That belongs in the cycle tests.